When Paddock reattaches to a server that is already running, it has to rebuild who is online from the server log. Today there is no way to read only the part of the log written by the current run. Logins from an earlier run that crashed without logging out therefore show up as players on the new server. The log may also have been rotated to numbered files since the run began. I want a bounded read of the log history starting from where a run began, following rotation, so the roster reflects only that run.

Reattaching now has no notion of where in the log a run began. The reattach scenario makes the failure plain: the log already contains a CONNECTED line for Ghost from a crashed run. If the roster is rebuilt from the whole file, Ghost appears on a server he never joined. The server record needs to carry a start position, optional so older records still work (the record's constructor gains a trailing std::nullopt). The log module needs two helpers: one that takes that position when the run begins, and one that reads the history back from it.

I plan a small header, LogFileHistory.h. logFileEnd(path) returns an optional LogFilePosition marking where the log ends at that moment. readLogFileTail(path, limit, start) returns the bytes written since that position, capped at limit. Storing a bare byte offset would not be enough, because rotation renames server.log to server.log.1 and then to server.log.2. An offset in the current file would then point into a different file. The position probably has to identify the file itself as well as the offset, so the reader can find it again among the rotated names. It then reads from the offset in that file, through any newer rotated files, and on through the live log.

The edge cases set the behaviour. With no start, the reader returns all of the log. With a start in the current file, it returns only what follows. If the run's file has been rotated once or twice since, the parts from .2, .1 and the live file are joined oldest first. If the run's file has been rotated away entirely, for example .1 was removed, I cannot know how much is missing. Returning whatever the live file holds ("all there is") is better than returning nothing. The limit keeps the newest bytes, not the oldest, because the roster cares most about recent logins and logouts. A cut in mid-line is acceptable because the line parser has to cope with a partial first line anyway.

The reader must not follow a symbolic link placed at a rotated name. If server.log.1 points somewhere outside the log folder, its contents must not be read back as log history. I will check the file type without following links before opening each rotated candidate.

Alongside this, the controller needs to record the start when it launches a server, and pass it through on reattach. The run's player tracking needs to read from it. Those callers still need a look, to make sure a missing start falls back to reading all of the log rather than to nothing.

The test for the log module should be data-driven over steps: write, start, rotate, remove, link. It should compare the exact bytes returned. It should pin down these cases: no start gives everything; a start gives only the run's own bytes; content is joined across two rotations; a vanished file falls back to the live log; a limit of 6 yields "e\ntwo\n", the newest six bytes across a file boundary; and a link at server.log.1 is ignored, leaving just "run\n". A separate reattach test should check that the rebuilt roster is Wizard and Bob, without Ghost or Ann.